The shop's picture in usezl.kv003 has no size limit. Every start reads it whole into memory, and the picture window does the same. A huge stored picture can therefore exhaust memory or slow down every start. Pictures should be bounded to a sensible maximum. Larger ones should be refused when written and flagged when checked, and a file that already holds one should still start.

Today the schema marks kv003 of the one-row usezl table as a plain binary field, and nothing caps its size. The oneRow comment records the cause: a data control over the table reads every row's picture whole at every start. FrmPict refreshes Data1 and takes value(0, 3), so an oversized blob is pulled into memory just to show it. I want a per-field limit declared in the schema, which the row rules and the restore checks can enforce, so I add a small picture() helper. It sets written.mostBytes to LargestPictureBytes, and I wrap kv003 with it. That keeps the limit next to the field's other written rules instead of hardcoding it in the picture window.

Reading is its own problem. The window must fetch only the first row's value, and only when it is within the limit. A larger value comes back as Null, so the start still works with bounded memory. The oneRow comment should then stop saying that every start reads every row. Tests should check three things. A blob at exactly the limit passes while one byte more is flagged TooLarge. Setting mostBytes on a non-binary field raises. An oversized stored picture leaves the window blank instead of failing.